The game window judges main-frame navigations with an opaque callback, so the shell can't tell what the window may load. It can't stop a refused http(s) address before its request is sent. The game's allowed origins and schemes should be a declarative rule the shell can apply itself.

Today on_game_navigation decides everything inline. It lets about:, blob: and data: through by scheme, and checks everything else through is_allowed_origin: http, host 127.0.0.1, not IPv6, port in the allowed list. Anything refused goes to on_game_new_window. The window gets this as a NavigationPolicy callback. The shell header is moving to an optional NavigationRule plus a refused handler, so the game side needs to hand over data instead of a lambda. I'll add game_navigation_rule, which builds the rule from the GameOrigins by parsing each origin on 127.0.0.1 and taking its web_origin, with the schemes about, blob and data. on_game_navigation then just asks the rule, so the two can't drift apart. open_game_window sets hooks.navigation to the rule and hooks.refused to on_game_new_window.

Edge cases I need to keep: "localhost", the IPv6 forms and https must still fall outside the rule, and a URL without a port has to compare as port 80. I also need to check how NavigationRule::allows handles the implicit default port. A test should pin down that the rule and on_game_navigation agree on these cases, and that a refused loopback address never reaches the opener.